The document property panel does needless work every time it shows the focused layer's values again, which happens on every change of the focused layer. The font family combo's placeholder and tooltip, the colour buttons' swatches and the unit spin boxes' suffixes are all reset even when nothing about them has changed. Each reset costs a relayout or a fresh swatch image, so stepping through layers feels heavier than it should. The panel should look and behave exactly as now, but repaint or relayout a control only when what it shows actually differs.

Today ShowValue, on a font family row, always computes a "(not installed)" string and then calls setPlaceholderText and setToolTip. Each gets either that string or an empty one, depending on whether findText found the family. SetButtonColor always stores the colour property and builds a new 32 by 14 QPixmap swatch. ShowUnits always calls setSuffix on every spin box that has a unit, and setting a suffix, even an unchanged one, makes the box lay itself out again. All of these run each time the focused layer changes, so the widgets churn for no visible result.

The fix is to compare with what each control already shows and skip the setter when it matches. For the font combo I build the wanted text once, empty when the family is found, and compare it against placeholderText() and toolTip() separately. For the colour button the property the function already keeps is the natural record of the current swatch. I must guard on the QVariant being valid, because a fresh button has no property yet, and a fully transparent colour of 0 would otherwise match the default toUInt() of 0 and never get a swatch. For suffixes I compute the wanted one per row, page unit or pixels, and compare it with suffix(). I could track the last shown layer and skip the whole refresh, but per-control comparison is simpler and stays correct whatever triggers the refresh.

Edge cases: a family going from missing to installed has to clear both texts, and comparing against the empty string does that. A test should check that a new colour button gets its swatch even for colour 0. It should also check that changing the page units still updates suffixes, and that the missing-font placeholder appears and disappears as the family changes.